The image types are named inconsistently. The colour image that pages, previews and display copies are built from is called a "decoded" image, even though most instances here come from capture, shrinking, cropping or turning and were never decoded. Its buffer is called `rgba`. Meanwhile the grey image lives in the OCR code, and its buffer is called `pixels`. I want both pixel types to sit together in the image library and be named for what they hold, with their buffers named the same way. Nothing about how pages are cut, shrunk or turned should change.

This file works almost entirely in one image type, `image::DecodedImage`, and reads its pixels through a member called `rgba`. The same type and member appear throughout:
- `kept_region` checks that `rgba.size()` equals width × height × 4 before trusting a crop.
- `shrink_region` copies rows, or averages blocks sampled on at most a kSamples × kSamples grid, into a fresh image.
- `turned` moves pixels by quarter turns.
- `effective_image` and `page_preview` combine those steps.
- `display_copy` shrinks a large capture to fit kDisplaySide.
- `DocumentModel::add_page` wraps the capture and its display copy in shared pointers.

The name no longer describes what the type holds. Nearly every value of it in this file is something the code computed itself: a shrunk region, a turned cut, a display copy. What all these values share is the layout, four bytes per pixel with rows packed, not where they came from. The OCR side also has its own grey image struct with a `pixels` buffer. So two closely related image kinds live in different namespaces and name their buffers differently, and any code that handles both has to remember which name goes with which type.

The fix is to rename the colour type to `image::RgbaImage`, rename its buffer to `pixels`, and move the grey image into the `image` namespace beside it. I considered keeping `DecodedImage` as an alias so callers could migrate slowly. I'm not doing that. It would leave two spellings of the same type throughout the code, and every caller is in this project and can change at once. Renaming only the type and leaving the member as `rgba` would also be half-done, because the grey image's buffer is already `pixels`.

Behaviour must stay identical. Several checks compare the buffer length with width × height × 4: the source check in `kept_region`, the display-copy check in `page_preview`, and the size check in `display_copy`. Each must keep exactly that form, with only the member renamed. The same applies to:
- the memcpy strides,
- the `origin` pointer arithmetic,
- the sums-and-counts averaging,
- the `destination` lambda in `turned`.

I'll avoid any reformatting that could change arithmetic. The one layout edit is joining the `shrink_region` signature onto a single line, which the shorter type name now allows.

Beyond this file, other code has to follow:
- the header declaring `DocumentPage`, `effective_image`, `page_preview`, `display_copy` and `add_page`;
- the page-model tests, whose `numbered_image` and `origin_at` helpers touch the buffer directly;
- the OCR header, where `prepare_for_ocr`, `to_grey`, `raise_contrast`, `estimate_skew`, `otsu_threshold` and `projection_score` switch to `image::GreyImage` and the colour type.

The image library itself has to gain the grey type and the renamed colour type. Capture, export and recognition code probably also read `rgba` and will need a search.

No new test is needed, because the existing tests already pin the behaviour. `EffectiveImage.CutsThenTurnsClockwise` checks each output pixel's source position for every rotation. The A4 test checks that a single turn produces landscape. The crop tests check that a crop is accepted inside the image and refused past its edge. If those still compile and pass after the rename, the rename changed nothing but names. I'll build the whole project rather than only this target, so that a leftover `rgba` or `DecodedImage` fails at compile time instead of going unnoticed.